Tests and code check user rights with bare numbers like 1001 and 10000, so nobody can tell which right is meant, and a typo silently checks the wrong thing. Rights should be referred to by name, and tests should read that way too.

Right now this test logs in as "chefin" and asserts that the permission list holds codes 1001 and 10000. HasRight on TBOBerechtigungList takes an int and compares it to each row's RechtCode, so any integer compiles, and the reader has to remember what those codes mean. With HasRight moving to take a velmora::Right and converting through velmora::Code, the call here has to change. The literals become Right::Berechtigungen and Right::Achtzehnplus, which I take to stand for the administration and "18plus" rights these numbers pointed at.

I keep RechtCode an int, since that is how it is stored, and compare it through velmora::Code rather than retyping the column. Other callers, such as SetRightCode in dialog tests and other HasRight checks, need the same change. A data-driven test against the delivered Recht table should confirm that each name's Code equals the enum value, so the enum can't drift from the database.